If a thread's Synchronize callback, running on the main thread, calls WaitFor on that same thread, the program hangs for good. The thread cannot finish until the callback returns. This call should fail at once with a clear EThread error instead of deadlocking.

Today TThread::WaitFor refuses two cases: a thread that was never started, and a thread waiting for itself. Nothing stops the main thread from calling WaitFor on a thread while it is running that thread's own Synchronize method inside CheckSynchronize. That thread is blocked until the call is marked done, so waitUntilDone and join never return. A simple flag is not enough, because Synchronize calls can nest. So I keep a thread_local stack of the threads whose calls the main thread is running right now, with the innermost last. The stack gets a push around call->method() in CheckSynchronize and a pop afterwards. The method's exceptions are already caught there, so the pop is always reached.

WaitFor then searches the stack for this thread and throws "A thread cannot be waited for inside its own Synchronize call". Along the way I give SyncCall a constructor so make_shared can build it directly. The test should run a thread that calls self.WaitFor() from inside self.Synchronize, catch the EThread, and check that the message matches exactly. It should also check that the outer WaitFor still completes afterwards.